When an expression is distributed into terms, piecewise-linear terms that have a reference point x0 are treated as yielding no constant. As a result, the constant offset they carry (their negated value at x0) is lost or mishandled, and the rebuilt expression evaluates wrong. Distribution should account for that offset so results stay correct.

Right now `leaves_constant` returns false for OPPLAC alongside OPVARAC, OPVARACDEF and OPNLAC, on the assumption that every term contributes 0 to the constant part. That holds for a piecewise-linear term with no reference point. When a reference point x0 is present, though, the term carries a constant equal to minus its value at x0, and the OPPLUS/OPMINUS nodes above it (and probably any scaling nodes) are meant to scale that constant. Because of the early false, callers skip building or propagating the constant, and the offset disappears.

The fix is to split OPPLAC into its own case and return whether x0 is present. In this node layout that is the slot reached through R.e three times, so I test `x->R.e->R.e->R.e != nullptr`. The other accumulator opcodes keep returning false. I also update the comment so it states the exception. I still need to check that the code computing the constant actually emits -f(x0) for OPPLAC and that the scaling nodes multiply it. A test should distribute a sum holding a piecewise-linear term with x0 set, and one without x0, and confirm the evaluated value matches the undistributed expression in both cases.